The yes/no question box, the warning message box, the address dialog and the options dialog each carry their own copy of the same code. Both message boxes build the same icon-and-wrapped-text layout with the same window settings. Both dialogs keep the same bookkeeping for connecting signals and dropping them again on detach. The copies are already starting to drift, and every fix has to be made in several places. I want one shared way to build these pieces. Every dialog must look and behave exactly as it does today.

Right now `AskYesNo` builds its dialog body by hand. It makes the window non-resizable. It centres the dialog on its parent when `owner` is set, and on the screen when it is not. It packs a horizontal box with a border of 12, a top-aligned "dialog-question" icon, and a left-aligned label that wraps at 70 characters. `UiMessageBox::RunDialog` does the same with "dialog-warning". The one difference is that it also makes the label selectable. Apart from that, the two are line-for-line copies.

`AddressDialog` keeps a private `Connect` that calls `g_signal_connect` with `this` as user data and records each instance in `m_connected`. `Detach` walks that vector, calls `g_signal_handlers_disconnect_by_data` on each instance, then clears it. `OptionsDialog` has exactly the same member, method and `Detach` body.

For the message body, I'll add a shared `BuildMessageDialog(dialog, owner, icon name, text, selectable)`. I'll put it in `ui/gtk/DialogParts.h`, which `UiMessageBox` will also need to include. The last flag exists only to keep the one real difference between the two boxes: `AskYesNo` passes false so its label stays non-selectable, and the warning box passes true. Making both selectable would be simpler, but it would quietly change how the question box behaves.

For the signals, a shared base class with a protected `Connect` is the obvious alternative. Both dialogs already have the same shape. But inheritance would tie two otherwise unrelated classes together for the sake of one small helper. I'd rather use a member object, `DialogSignals m_signals{this}`. It captures the owning pointer once, so every `m_signals.Connect(...)` still passes `this` as user data, and `DisconnectAll()` takes over the loop in `Detach`. Each dialog keeps its own list. The call sites only change from `Connect` to `m_signals.Connect`, and the handler signatures stay as they are.

There are edge cases to get right:
- **Clearing after disconnect.** `DisconnectAll` must empty its list afterwards, as the old code did with `m_connected.clear()`. A second `Detach` then does nothing.
- **Duplicate entries.** The same instance could appear more than once, if one instance were connected to several signals. Disconnecting by data twice on one instance only finds nothing the second time, so duplicates are harmless. I should keep the by-data form rather than storing handler ids, so the behaviour stays identical.
- **Null owner.** `BuildMessageDialog` has to keep the null-`owner` branch for the window position.
- **Call order in `AskYesNo`.** It must still run after `gtk_dialog_set_default_response` and before `gtk_widget_show_all`, so that focusing the "Ja" button afterwards still works.

This file probably needs the same include that `UiMessageBox` now uses. The `<vector>` include may no longer be needed here once `m_connected` is gone, but that needs a look.

A test should check the following:
- Both message boxes come out non-resizable.
- They are centred on the parent when one is given and on the screen otherwise.
- They show the right icon name and wrapped text.
- Only the warning box's label is selectable.
- After `Detach`, firing "clicked", "changed" or "row-activated" no longer reaches the dialog object.
- Calling `Detach` twice is harmless.